The game client chooses its server only once, at start-up, from an environment variable or a built-in default, and connects through a one-shot background task. If that connection drops mid-session, nothing reconnects: the player stays offline until the game restarts. There is also no way for a player to pick a server from the sign-in screen. A player should be able to type a server address on the sign-in form and have it remembered. A lost connection should be redialled and the player signed in again. The network should also be shut down cleanly when the game quits.

Right now main calls startConnectionTask with a static std::atomic<bool> netUp and whatever chosenServer() returns. chosenServer reads BRAKVEL_SERVER, parses it with parseServerAddress against kServerPort, and falls back to the default server if it does not parse. The task writes netUp once. playingFrame hands that flag to presenceFrame, so once netUp is true it stays true. The sign-in screen calls imguiLogin with only user, password and the register toggle. loginSubmit takes no time, and loginPoll runs without knowing the frame time.

The cause is that the connection is modelled as a single attempt whose result is latched in an atomic. Nothing watches for a lost socket, nothing redials, and the session that was signed in is forgotten. On the network side I am replacing the connect task with one network thread. That thread dials a list of servers, notices a lost connection, and dials again with back-off. The game loop then needs a per-frame hook, sessionFrame(s, now), to see the new connection and resend the sign-in that the sign-in code now keeps in memory. presenceFrame should ask sessionLive() instead of reading a latched flag.

I could keep the atomic and have the network thread flip it back and forth. But presence also has to know whether we are signed in on the current connection, not just whether a socket exists. That is why the answer belongs with the session state rather than in a bare flag. The env-var parsing moves into serverStartUp in the sign-in code. There it can rank BRAKVEL_SERVER ahead of a remembered server choice, warn on stderr if either is malformed, and otherwise use the default host.

The login form gains a server field, loginServer, capped by kServerFieldCap. imguiLogin reports through serverEdited when the player changed it, and on that edit I call serverFieldApply, which restarts the network on the new address. A submit takes priority over an edit in the same frame. loginSubmit and loginPoll now take the frame's time. That is because a submit made while attempts are still running is queued rather than falling straight to the offline path, and it needs a timestamp. The auto-login on the first frame follows the same rule, so I compute now before the poll calls instead of after them, and reuse it for frameDt.

Edge cases include a connection lost while a request is outstanding. The sign-in code records the epoch the request went out on, so an answer from an older connection can be recognised. Another is a malformed env var or remembered value, which is ignored with a warning. A player editing the server while a submit is queued is a third. At exit I call net.stop() before endRun and saveProgress, so the network thread is joined and no longer touching state while we tear down. The atomic include goes away with netUp.

Tests should pin down the server ranking in serverStartUp: the env value wins, a bad env value falls through to the remembered one, and a bad remembered one falls through to the default. They should check that a submit during connection attempts waits, then goes online or offline. And they should check that after a dropped connection the session signs in again without the player retyping anything, with presence reporting not live in between.